Buttons meant to read to screen readers as choices (radio items), or as "selected" for the card shown, currently depend on setKind discarding an accessible interface that Qt has already made for them. That is fragile. Each button should get its accessible kind when it is built, before it announces its name or checkability, so its first interface is already the right one.

Today setKind stores the kind as a property. It then asks QAccessible for any interface already made for the button, and deletes it if that interface is not a ChoiceAccessible. It does this because callers such as DesignThumb, the colour swatch, ThemeSwatch and Thumbnail call setKind last, after setCheckable and, in all but Thumbnail, setAccessibleName. Those calls announce changes, and the first announcement builds an interface of the plain kind, which is then kept. Deleting an interface to cover for call order is a workaround. It also queries, and so creates, an interface even when none existed.

I'd rather fix the order. Every constructor calls setKind as its first statement, before anything announces. Then the factory sees the kind property from the start, and setKind can go back to only setting the property. The header comment changes to say "call it first". The existing test in ButtonAccessibility builds a QPushButton with its text in the constructor, so it needs reordering: setKind first, then the text and checkability. The test should keep pinning that a Choice reads as a radio item and that a checked Shows button reads as selected. Other callers of setKind probably need checking for the same order.